BoxAnswer values are named inconsistently in the tests. The style-case fixture calls its expected value `result`, and the scripted message-box helper names its parameter `result`. Both should use "answer", the term the type and the surrounding API already use, so the tests read consistently.

Right now `StyleCase` holds the expected `BoxAnswer` in a field named `result`. The `ShowsTheStyleAndAnswers` test compares `showAndAnswer(...)` against `c.result`. In the scripted helper, `answerMessage` takes a `BoxAnswer result` and pushes it onto `messageAnswers_`. Everything else around these uses "answer": the type `BoxAnswer`, the function `showAndAnswer`, the method `answerMessage`, the member `messageAnswers_`. "Result" is the odd one out and hides that this is the user's chosen answer, not a computed outcome.

I'm doing a plain rename to `answer`, in the field, in its one use in the test body, and in the helper's parameter. Behaviour stays the same. Any brace initializers for `StyleCase` are positional and so probably need no edit, but I should check for designated initializers or other uses of `.result` in the project. The existing parameterized test already covers this, and it only needs to compile and pass as before.